Change reports for large commits, which can name millions of modified elements with mostly one changed property each, take far more memory and time to build and read than they should. Every modified element currently carries its own containers plus a hash-map entry. I want the report to hold this data compactly and stay fast to query. Callers should still be able to read an element's changed properties as a sequence: iterate it, index it, take its size and test for emptiness.

Today `ReportData::State` keeps an `unordered_map` from each element's impl pointer to an `ElementData`. That holds a vector of properties and a parallel vector of `OCDChangeList`, one list for every property even when it has no ordered changes. With millions of elements that means millions of small heap allocations and map nodes. `getChangedProperties` hands back a `const std::vector<meta::Property>&` that points straight into that per-element vector, so the public signature ties callers to this layout.

I plan to flatten it. A pointer index maps an element to a run number. `runs` holds [first, end) pairs into one shared `properties` vector, and the rare ordered changes sit in a map keyed by place in `properties`. Once the properties are no longer in their own vectors, I can't return a vector reference. So the header gets a small `PropertyList` view over a pointer range, with begin/end/size/empty/operator[]. It is valid while the report lives, which matches the existing rule that the report is immutable once delivered. An element the report doesn't know gets a default view with null pointers, so it is empty and replaces the static `noProperties`. Both `ReportData` and `ShallowChangeReport<ModelElement>` change their return type.

Callers that store the result as a vector reference or call vector-only members will break and need a look. The builder should probably switch to the same pointer index and chain each element's properties in first-change order. A randomized test over thousands of elements should check that each element's properties come out in first-change order, that the modified list matches, and that destroyed and ephemeral elements drop out correctly.